When a JACK client whose MIDI output feeds an open input goes away, the JACK MIDI backend reports the input as lost. A keyboard that closes and comes back under the same name stays disconnected. On a JACK graph, clients coming and going is routine. The open input should stay open and silent without an error. It should pick up that source again once a port of the same name reappears. Only the server going away should count as device loss.

Today PortRegistered ignores registrations and only flags unregistrations. CheckSources then marks any slot whose source port `jack_port_by_name` can no longer find as lost and calls `OnDeviceLost`. After that the slot is skipped for good, so the input never reconnects. I want to keep that loss path only for a server that goes away. A missing source port should just be noted on the slot as an `absent` flag. When the port exists again, and our own port isn't already connected to it, I'll `jack_connect` it and clear the flag on success or EEXIST.

A source can also leave and return between two checks. Polling would then never see it missing, and our connection would be silently gone. So registrations have to wake the delivery thread too, through a separate `portsAppeared_` flag. CheckSources takes an `appeared` argument, and that argument, like the `absent` flag, justifies a reconnect attempt. `jack_port_connected_to` keeps this from reconnecting something already wired. OpenInput and CloseInput must reset `absent` the way they reset `lost`. The class comment needs rewording to match.

The test that expected exactly one MIM_ERROR and a vanished index no longer fits. It should wait for the keyboard to drop out of the device list and give the periodic check time to notice. Then it should reopen "kg-keys" with the same port name and keep sending a control change until MIM_DATA arrives. It should expect zero MIM_ERROR and stop and close cleanly. A higher-level test cycling the source several times while input runs is probably worth having as well.